Printing has several rough edges. For a long list, the progress box redraws on every row, which slows the job, and it never says how long is left. When the printer cannot turn a page, the error is always the same fixed sentence instead of the real cause. The print dialog does not preselect "selection" when a block of cells is selected. When the output goes to a PDF, nothing tells the user where the file is. When printing a record, the busy cursor stays up while messages are shown. The record printout should also know where the person's name sits in its title.

Today `ImprimeListe` calls `PlageGrille()` only when it computes the printed range, after the dialog has closed. `ChoixPropose()` decides whether "selection" starts ticked, and it ignores what is selected in the grid. I will read the block once, before the dialog. I will set `choix.selection` to true when the block is more than one cell, which is what the dialog's hint promises. The same block is then passed to `PlageImprimee`, so what is proposed and what is printed cannot drift apart.

The progress lambda sets the label, sets the value and calls `processEvents` on every row. That repaint is what makes long lists slow. I will throttle it with a `QElapsedTimer` to ten updates a second. The last row must still be shown, so the skip only applies while `faites < total`. I start `dernier` at -1000 so the very first call always updates. I also want an estimate of the time left. The formatting belongs with the other list-printing helpers in `ImpressionListe`, where it can be tested on its own. It returns nothing for the first second or when too few rows are done. In that case the label says "calcul en cours…" instead of showing a wild guess. I also give `plage.NbLignes() * copies` a name, because the range and the throttle both need it.

`SurfacePeintre` is currently built straight on the `QPrinter`. That means page turns do not go through `TravailImpression`, which would know why a page failed. Building the surface on `travail.Device()` and turning pages through a callback to `travail.NouvellePage()` routes everything through the job. Then, when `fini` is false, I can show `travail.Raison()` instead of the fixed sentence. I have to read the reason before calling `Abandonne()`, which may well reset it. While `Termine()` runs under the busy cursor, the label should say the document is being finished, because that step can take a while. After that I close the progress box, so that any message that follows is not hidden under it.

For PDF output, a small helper tells where the file was written, with `QDir::toNativeSeparators`. It stays silent when `FichierPdf()` is empty. Both the list and the record use it, and only on success. In `ImprimeFiche`, the `CurseurOccupe` currently covers the rest of the function after the dialog, including the `Echec` box. I will narrow it to a block around `processEvents`, `Releve()`, `Commence`, drawing and `Termine`. A failed `Commence` then leaves `raison` set and goes down the same error path, with no separate early return.

In `Releve`, the window title is built by `TitreFiche` and ends with the name in brackets. I rebuild its start with `TitreFiche::Debut` from the current row and read-only state. If the caption starts with that text and ends with ']', I record where the name begins and how long it is, leaving out the closing bracket. This is probably so the drawing can handle the name apart from the rest of the title. If the caption does not match, the fields stay at their defaults.

Tests should check several things. Printing a record to PDF must leave exactly one message, the one naming the file, with no stray error. The number of pages the flow reports must match the pages actually drawn on. A page break on a still-blank page must not turn a sheet. Copies that end on a page break must not leave blank sheets. The time-left strings need checks at their thresholds and roundings.